The screenshot tool for the levels UI writes PNGs of the level dialog, the level wizard and the two clock views so they can be checked without a desktop. Today the dialog is fed a "levels" folder beside the tool itself, which is not where the shipped library lives, so the dialog pictures show little or nothing real. The tool should show the actual shipped library, falling back to the sources' copy, and fail clearly if neither exists. It should also capture the whole library with every folder open, and the game window's clock pane, digital and analog, at a game lasting over a day.

Right now `main` builds `levelRoot` as `applicationDirPath()/levels`. The tool sits in a tools folder, and the program stages its library elsewhere, so that path is probably empty or missing. The `LevelDialog` then opens on nothing worth looking at. Because no check follows, a wrong path produces plausible but empty PNGs instead of an error.

I want the path to match how the program finds its library: `tools/../zugwerk/levels`, which is the staged copy beside the program. If that is not a directory, I fall back to `ZW_SHIPPED_LEVELS`, a compile-time path into the sources. That definition has to exist in the build for this target, so the CMake side still needs a look. If neither is a directory, I print "no level library at …" to stderr and return 1, the same way the folder-creation failure already exits. I considered pointing straight at the sources every time, but then the screenshots would not show what a built program actually loads. Keeping the staged copy first shows the real layout while still working from a plain build tree. The header comment should say the default screenshots folder sits beside the tools folder, and that the dialog runs over the shipped library.

The existing 640×420 capture stays. After it, I find the dialog's `QTreeWidget` by object name "tree", call `expandAll`, resize to 820×1400 and save `level-dialog-library.png`. The `findChild` is guarded, so if the tree's object name ever changes, the capture just shows collapsed folders and does not crash. That name is worth confirming in the dialog. With the library real, `defaultLevelPath(levelRoot)` should now also select an actual entry.

The clock views already covered digital and analog. The game window's own `ClockView` pane was missing, though, and long times are where formatting breaks. So I set 25 hours against roughly 27 hours so hours show as hours, then switch `setChoice({{}, true})` to analog at 360×180 with short times. That needs the `clock_view.h` and `QTreeWidget` includes. This is a visual tool, not a test. The check is that it exits 0, that it fails loudly when the library is absent, and that the new PNGs show expanded folders and hour-formatted clocks.